The headless full-game test plays stage 1, then stops stage 2 shortly after its mid-boss arrives before letting the ships die. That leaves most of stage 2 untested: the fortress, the boss, the stage clear, and the hand-over to the next stage. It also never reaches stage 3 at all. The end-to-end run should play stage 2 to its clear and go on into stage 3's first waves, confirming that stage 3 is entered and reports stage number 3. The run should then still lose every ship and return to the attract sequence, so regressions in the stage 2 to 3 transition surface.

Right now the stage 2 leg runs up to 6000 passes and stops once the mode leaves Stage2 or sceneFrame passes 3430. The inline comment puts the mid-boss arrival at 3330, so only the opening waves and that arrival are checked. The test then asserts Stage2 and stageNumber 2 and drops the seams so the ships die. Nothing covers the rest of stage 2 or the path into stage 3, even though other code probably routes mode from stage number through a shared mapping, and the pause menu's Resume does this via PlayModeOfStage.

I'll change the stage 2 leg to mirror the stage 1 leg. It will run until gameMode is no longer Stage2, keeping the weave, KeepShipsAlive and DamageRows over kStage2Rows so the mid-boss, fortress and boss get shot down. It will record the result in a bool, assert no fatal failure, and give a message with sceneFrame on timeout. I'll set the pass budget generously at 40000, because I don't have a precise frame count for the full stage and a tight bound would make the test brittle. After the loop, gameMode must equal Stage3. Checking for a mode other than Stage2 alone is not enough, since losing ships or a pause could also end the loop.

Next comes a short stage 3 leg, up to 3000 passes, that stops when gameMode leaves Stage3 or sceneFrame exceeds 2900. It keeps weave and KeepShipsAlive to carry the run through the join into the first waves. It does no DamageRows, because I don't know stage 3's set-piece rows yet and it isn't meant to clear the stage. Then it asserts Stage3 and stageNumber 3. Using a frame bound rather than a specific event keeps this independent of stage 3's boss timings.

The final part stays as it is: without seams, it runs until ContinueCountdown, then goes through game over and the end of game back to Attract. The ship loss now happens in stage 3, so the 12000-pass budget to lose every ship may need checking, though dropping the seams should still kill ships quickly. The expected set of seen modes must gain Stage3, and I'll update the header comment to describe the run as going through stage 1 and stage 2 into stage 3.